When a file added to a zip archive has an overly long path that cannot be opened at all, TZipFile::Add reports a generic "path too long" error instead of the real open failure. The open error, with the file's path and the system reason, should be reported instead.

Right now Add resolves the absolute path and checks platform::pathTooLong before it tries to open anything. Any long path is therefore refused with EPathTooLongException, even one the system would never open. On Linux every path that long fails to open with "File name too long", so the user gets a vaguer message than EFOpenError::forPath would give. I reorder the two steps. Add opens the source first and throws the open error if that fails. Only after a successful open does it apply pathTooLong. Both checks still run before any byte of the entry is written, so a refused file still leaves the archive unchanged. A path that opens but is too long for the archive is still refused with EPathTooLongException.

The refusal tests for "name too long" and "path too long" then need to expect EFOpenError naming the quoted path, followed by ". File name too long". Those tests should also keep confirming that the archive is unchanged after the refusal.